The plain label dialog accepts any text and font height, even when the finished label would be bigger than the board and so lie partly off it wherever it is placed. The track-label dialog already refuses such labels with a clear message. The plain label dialog should refuse them the same way, with the same wording.

Today the refusal exists only in TrackLabelDialog::accept. It calls TrackLabelFits, which compares the absolute extent against the board width and height. When that fails, it builds a bilingual "larger than the board" message inline with its own millimetre formatter, which divides units by 100 and shows one decimal. LabelDialog::accept has no such check and does not know the board or how texts measure. To share the logic rather than copy it, I'll move the fit test into ExtentFitsBoard in the labels code and have TrackLabelFits call it. I'll also move the message into a shared dialog helper, labelLargerThanBoard, which is why this header now pulls in Language, Types and QString.

LabelDialog gets setBoard with the board size and a LabelMeasure. It measures the numbered text at the chosen font height and angle. If no measure was set, it skips the check, so callers that never call setBoard behave as before. The label tool probably needs to call setBoard, and that still needs a look. Tests should cover: an extent exactly equal to the board fits; negative extents from rotated text are compared by absolute value; and both dialogs produce identical message text.